When the program restarts itself, the new image is handed the path of the temporary directory it was using. Today nothing checks that this path really is a directory the program made for this user. Before adopting it, and perhaps removing it later, the new image should accept only such a directory.

make_temp_dir builds its directory from TMPDIR, falling back to /tmp, and probably uses a template ending in six random characters, since the added check expects exactly that. After a restart the path arrives as plain text, and remove_tree would delete whatever it names. So I need a predicate that recognises our own directory by shape and ownership. Checking for a "kavron-sim-" substring alone would be too loose. Instead I rebuild the prefix exactly as make_temp_dir does, require exactly six characters after it, and reject any further '/' so nested paths fail.

I use lstat, not stat, so that a symlink is never taken for a directory. The entry must then be a directory owned by getuid(). An empty TMPDIR has to fall back to /tmp, matching the creator. The declaration goes in the header beside remove_tree. The restart path that consumes it still needs a look to make sure it calls this before reuse or cleanup. Tests should accept a fresh make_temp_dir result and reject these: a symlink to it, a wrong suffix length, a subpath, a directory under another base, and a path made while TMPDIR differed.